When the serve command cannot work out where its own executable lives, it currently falls back to loading the live-server library from the current working directory. It should refuse instead and report clearly that the executable's path is unknown, so that only the copy next to the executable is ever loaded.

Right now `serve` reads `/proc/self/exe` with `read_symlink`. If that fails, it quietly uses `"."` as the folder and tries to `dlopen` `panelhost_serve.so` from wherever the user happens to be running. So the library that gets loaded depends on the working directory. That is surprising, and a stray or stale file in the current folder could end up being run. I'd rather fail loudly. When `read_symlink` reports an error, or hands back a path that isn't absolute, I throw `HostError`. The message should say the executable's own path is unknown, and include either the error text or the odd path it got. Only a good absolute path gets its `parent_path()` used.

I could instead look in some other fixed place or walk a search list. But that keeps the same kind of guessing, so an explicit failure is the clearer fix. A relative result is an edge case worth covering: it would resolve against the working directory in the same way. The existing null-entry handling after `dlopen` stays as it is. Ideally a test checks that a library in the current folder is never picked up when the executable path can't be resolved, and that the error message carries the reason. Faking a `read_symlink` failure is probably hard, though, so that may need a seam.